The scheduler state records list task and kernel members one by one, along with their emission rules. The members a task control block or the kernel holds as they are should be kept together and flattened into the state records. Serialized bytes must stay the same.

This file defines TC_RECORD_MEMBERS for SchedulerState and TaskControlState. It also holds emission predicates: is_default_supervision, is_default_mailbox, is_zero_u32, is_zero_u8 and is_nested_task_cause. These back the omit_when rules of members like runnable_cause, supervision, mailbox and the small counters. Those members now move into sched::TaskPlainState and sched::KernelPlainState, and their RecordSpec lives on the sched side. So the predicates they use belong in tc::sched too. The three task predicates go beside the task wire helpers, with declarations in that header. The u32/u8 zero checks join is_zero_count, where the node plain record can use them as well. Here only is_zero_u64 and is_null_json stay, presumably for members the state records still own.

I keep the predicate bodies the same and only move them. The remaining state fields should still reference the predicates under their new tc::sched names. Anything in the state specs that still uses the old tc::state names needs a check. Tests should round-trip a state with default supervision, mailbox and a NestedTask cause, and with zero counters. They should check the output is byte-identical, with the same fields left out as before.